The HTTP exchange keeps two copies of the same answer. While the transfer runs it holds the status, reason, headers and body in separate fields of its own, and only at the end builds the response handed to callers. On top of that it offers its own accessors for status, headers and declared length, plus a Content-Type parsing helper that has nothing to do with the exchange itself. The exchange should fill the one response object directly and expose only what callers need, so there is a single place the answer's state lives.

Today the header callback in `Glue` writes into `m_status`, `m_reason` and `m_headers`, and the write callback appends to `m_body`. When an informational 1xx head ends, the callback keeps waiting for the final answer, and a new "HTTP/" line clears the headers. `m_response` is a separate `PHttpResponse` member that gets assembled from those fields later. `statusCode()`, `header()`, `declaredLength()` and `isDone()` read the loose fields from outside, and `m_decoding` records whether libcurl decodes the body. The static `mediaType` helper is about JSON content checks, not about the transfer.

I will make `m_response` the answer in progress. The callbacks will write `statusCode`, `reasonPhrase`, `headers` and `body` on it directly, and I will drop the duplicate fields and the `Headers` alias. A transfer can start over, either on a redirect to follow or when the request goes out again, so a `resetAnswer()` will clear what came so far in one place instead of resetting scattered fields. `decodesBody()` will replace the stored `m_decoding` flag, so the answer is computed when needed rather than kept as more state. The public accessors go away. I still need to check every caller of `statusCode()`, `header()`, `declaredLength()`, `isDone()` and `PHttpExchange::mediaType`. Media-type normalisation moves to `PJsonBody::mediaType`, so the `Limits` comment and the implementation's includes follow it, and the `<cstring>` include probably becomes unused.

Tests should cover several cases:
- A 100-continue head followed by the final head: only the final status, reason and headers remain.
- Folded header lines: they still join the previous field.
- A redirect, or a send repeated within one transfer: nothing from the earlier answer leaks into the final response.
- The response size cap: it still trips against the growing body.
- A completed exchange: it carries the full body and headers.